Every tool window (Reset, Delete, About, Program info, Driver, Capture preferences, Timer/motion menu) plays its own click and hides the others from a hand-written list. The lists drift and are easy to get wrong when a window is added. Opening any tool window should close the others and click the same way everywhere, from one place.

Today ResetDialog::resetClicked plays m_click itself and then calls m_tools.hide with a list of every other role. After that it centres the dialog over m_view, but only if it is not visible yet, and shows and raises it. Each tool window keeps its own copy of this list, so the "one tool window at a time" rule is duplicated across windows. Registration is also split: Application::buildWindows registers Reset and Delete with m_tools.add, while Driver and CapturePreferences register themselves in their constructors. I want ToolWindows to own the rule. Each window registers its role and a show callback in its constructor, and opening it goes through m_tools.open(Role::Reset), which is expected to hide the rest and play the click that Application now hands to m_tools. That means the registrations in buildWindows for Reset and Delete go away.

The centring moves into showOverMainWindow, and it keeps the isVisible guard. A second open while the dialog is up therefore leaves it where the user dragged it. Callers that bail out early, such as the "select a driver first" checks, still have to play the click themselves because they never reach open. Tests should check that opening Reset hides every other registered window, that the click plays exactly once, and that reopening an already visible Reset dialog does not move it.